The input-validation test table is longer than it needs to be. The six mode-name constants each take a line, a message used only in the unknown-mode rows has its own constant, and those rows include a near-duplicate case. The test should stay just as clear about which rule each mode checks, in less space, so the table is easier to read and maintain.

Right now the file declares kS, kM, kP, kR, kT and kW on six separate lines. It also keeps kNoMode only for the rows at the end of kCases that expect "Please make a mode selection first!". Those rows cover three names that are not modes: "Sine", "Select Mode" and "Ramp " with a trailing space. The range and step messages are used many times, so they stay as named constants. The mode names are a single group, so I will declare them together in one statement, which keeps them easy to scan. kNoMode is used only in those last rows, so I will write the literal inline there. That also makes each row show its expected message directly.

I will drop the "Ramp " row. "Sine" already checks a name close to a real mode, and "Select Mode" checks the placeholder, so a third unknown-name row probably adds little. The panel-layout table has the same three-row pattern and should lose "Ramp " as well. I will keep "Select Mode" and "Sine" there, so the two tables stay in step. The EachModesRulesInOrder test itself does not change. The table should still confirm that each remaining unknown mode name produces exactly the selection prompt, and that the "Arbitrary" row with garbage entries still gives "Ok".